Provider parameter objects can only be blobs today. A provider that holds cursor parameters cannot hand back a cursor object, and TUniParam treats cursors as a special case. The creation API should return any shared object, blob or cursor, so providers with cursor parameters work. The tests should keep checking blob behaviour.

Right now TParamObjectClass::Create and TUniProvider::CreateParamObject both return store::TBlob*. So every parameter object has to be a blob, and SetIsUnicode gets called on it directly. For cursor parameters, TUniParam::GetParamObject just returns the cursor's native cursor, or the cursor itself, and never asks the provider. I'll widen both return types to store::TSharedObject*. For wide memos, the Unicode flag is set only after a dynamic_cast to TBlob succeeds. GetParamObject then picks blob or cursor by whether the parameter has a cursor, casts the new object to that type, and throws SUnknownDataType if the cast fails. The SQLite provider override and the factory functions in the namespace need the same signature change.

The provider tests currently assign the result straight to TBlob*, and that no longer compiles. In this test I'll dynamic_cast to store::TBlob* and ASSERT_NE against nullptr before dereferencing, so a wrong object type fails cleanly instead of crashing. Everything else stays pinned as before: class names, IsUnicode, empty size, and that only ftBlob gives a TCompressedBlob.